The routine that writes one image page in a folder run does two unrelated jobs in one long body. It works out everything the page shows (links to the previous and next pages, the index link, the shown picture and its size), and it also composes the page and writes the file. The page composer is also created lazily partway through the first page. This makes the per-page logic hard to read and to change. I want working out a page's contents kept apart from composing and writing it. The composer should be set up once, when a folder's pages begin, with the written output unchanged.

Right now `FolderRun::WritePage` checks that the image is a regular file with `fstatat`, and builds a `PageFacts` from the previous and next page names, the index link and the shown size and reference. On the first call it creates `composer_`, guarded by `if (!composer_)`. It then composes into `shared_.page`, hands that to `writer_->Write` and counts the result as written or unchanged, or reports a "write the page" failure. The facts part is most of the function, and the lazy creation hides when the composer exists.

I move the facts-building into its own member, `FactsOf(int k, const struct stat& st)`, which takes the stat already filled by `fstatat` and returns the `PageFacts` by value. `WritePage` keeps the image check, the compose call and the outcome switch, so the counters and failure text stay as they are. I create `composer_` in `Pages` just before the page loop, from `shared_.run.settings`, `shared_.run.body` and `PageFolderName(album_.folder.text)`, and I keep the comment that it is made for the pages and let go after them. I still need to confirm that the release after the loop is still in place. Creating it up front costs one composer even for a folder whose every image fails before composing. That is cheap, and the code becomes clearer because `WritePage` can always assume `composer_` is set.

One edge needs care. The returned facts are views into this run's own buffers, such as `prevLink_`, `nextLink_` and `shownRef_`. So they are valid only until the next page is worked out. I note that on `FactsOf`. The only caller composes straight away, so nothing holds them longer. The header needs `<sys/stat.h>` for `struct stat` in the new declaration. `<optional>` is probably no longer used there, so I drop it, but a build will tell.

Tests should pin down that the pages come out byte for byte as before: first and last pages link to themselves as previous or next, and the index link and shown size are unchanged. They should also check that the pagesWritten and pagesUnchanged counts match a rerun. A write failure should still produce the same message with the output folder and page name. Running several folders in a tree should still work, with a fresh composer for each folder's name.